Fixed strings with no format arguments are currently printed through the formatted-output routine everywhere in the text printers. Examples include headings like "ELF Header:", "There are no sections in this file.", separators, closing brackets and bare newlines. Every such call goes through format parsing it doesn't need, and a literal containing a percent sign could be misread as a directive. Literal text should be written verbatim. Formatted output should be kept for lines that actually interpolate values. The printed text must stay byte-for-byte identical.

Today, text_header, sections_begin, segment_line, segment_mapping and segments_begin call out_printf with plain literals. Examples are the Magic prefix, the "no sections" and "no program headers" messages, the "[Requesting program interpreter: " and "]\n" brackets around out_name, and the Section to Segment mapping heading. None of these pass arguments. Each one pays for format scanning and depends on the literal never containing a '%'. The dynamic, relocation, group, hex/string dump and note printers follow the same pattern, so I'm treating it as one sweep across the printers.

I'll route these through the existing out_str, which writes a string as-is, and leave out_printf wherever a conversion is really used. That includes the "%-35s" field lines, segment_line's column output, and packed_heading's offset line. An alternative is calling out_printf("%s", literal), which is noisier and still parses. Rewriting the entire header as a single formatted call would also not help: the pieces interleave with out_bytes_hex and out_name. The one padding-only case, out_printf("%12s", "") in string_lines, fits out_spaces(12) better. I need to confirm out_spaces emits exactly that many spaces.

For edge cases, none of the converted literals contain '%', so output should not change. Embedded newlines, such as "\n Section to Segment mapping:\n  Segment Sections...\n", must keep their exact leading spaces. out_str should also share out_printf's buffering and error handling; I'll check that before relying on it. Tests should compare full text output against saved expectations for files with and without sections, program headers, interpreters, groups and notes. That pins down that the wording and whitespace stay identical.